The app can only save and open its workspace as JSON files. Users want to move pages in and out as Markdown. They want to export to Markdown and to import either a single Markdown file or a whole folder of them as a page tree. The file dialogs should cope with this. A save or open dialog for Markdown should label its filter as Markdown, not as JSON. There also needs to be a way to pick a folder, not just a file, for folder imports and for exports that write many files into a folder. Cancelling any of these dialogs should still give no answer.

Today the file-access helper `ask` builds a `QFileDialog` for open or save and sets its accept mode and file mode. It always uses the name filter "JSON (*.ext)" whatever extension it is given, sets the default suffix, and suggests a file in the home directory. It then connects `finished` so that `done` receives the first selected path on accept, or `std::nullopt` otherwise, and opens the dialog window-modally. That works while every caller asks for JSON. With Markdown in play, a dialog for "md" files would wrongly say "JSON (*.md)", and there is no way to ask for a directory at all.

For the label I pick a display name from the extension: "Markdown" for "md", and the uppercased extension otherwise, so JSON still reads "JSON (*.json)". A general lookup table would be overkill for two formats.

For folders I add `QtFileAccess::chooseFolder(title, done)`. It makes a dialog in `QFileDialog::Directory` mode with `ShowDirsOnly`, starts it at the home directory, and sets `WA_DeleteOnClose` like the others. I could bend `ask` to cover directories, but it carries an accept mode, a name filter, a default suffix and a suggested file name, and none of those fit a folder pick. Instead I pull the shared tail into a small helper, `openAnswering`. It wires `finished` to `done` and calls `open()`, so both `ask` and `chooseFolder` answer the same way: the first selected path on accept, nothing on cancel or when nothing is selected. I also move `done` into the lambda capture rather than copying it.

`chooseFolder` probably needs a matching declaration in the file-access interface and in the header for `QtFileAccess`. Any test double of that interface likely needs it too, and that still needs a look. Callers such as the sidebar's import and export menus will use the folder dialog for "Markdown 폴더" and for Markdown export, which writes a folder. Those live elsewhere. One edge case: `selectedFiles()` on a directory dialog returns the directory path, so `files.first()` is the folder, which is what I want.

A test should check that a Markdown save dialog shows the "Markdown (*.md)" filter and that JSON dialogs still show "JSON (*.json)". It should also check that the folder dialog returns the chosen directory on accept and `std::nullopt` on cancel. The UI test around the menus can cover the rest end to end.